The client's options already say what to do with an incoming DCC chat offer and an incoming file offer, but the user has no way to see or change these choices. They can only be set in code. A DCC tab is wanted in the settings panel. It should show the current choice for each kind of offer and save the user's pick back to the options. The DCC prompts then follow what the user decided.

The model is already there. `options().dcc.chatInboundAction` takes `DccOptions::ChatOffer` values, including Accept and Ignore. `fileInboundAction` takes `DccOptions::FileOffer` values, including Get and Ignore. The only thing missing is a UI. I will add a settings page that takes the client by reference, like the alias and notify pages do. It uses radio-button groups for the two offer kinds. The main window adds it as a "DCC" tab next to Aliases, keeps a pointer to it, and calls `load()` in the show sequence alongside the ignore, messages and files-panel loads. That way the buttons reflect the options that are read at startup. The page writes each choice into the options when a button is clicked, rather than waiting for an apply step, so the model and the UI cannot drift apart. The buttons keep numbered object names in the RadioButtonN style, so tests can find them.

The test goes into the existing DCC prompt test. I want it to check both directions. First, set chat to Accept and file to Ignore before building the page, and check that the matching buttons are checked. That proves the page reads the model when it is built, and probably also through `load()`. Then click the Ignore button for chat and the Get button for file, and compare the options. The starting values differ from the targets, so a page that did nothing would fail. The comments I add to the DCC session structs are only there to map each socket to its role and do not change behaviour.